The rich-text status label does more work than it needs every time its content changes. The window clears the label and refills it on each edit, and the label rebuilds and re-parses its markup and lays the document out again even when the label is empty, the font has not changed, or the width is the same as before. On a busy window this costs time on every keystroke. The label should do this work only when something that affects it has changed. It must still draw centred and re-wrap correctly when it is resized or its font changes.

Right now linesChanged does everything eagerly. It builds HTML from m_lines, wrapping each line in its own paragraph unless the line already starts with a p tag. It calls setDefaultFont and setHtml on m_doc, sets m_dirty and updates the accessible name. A resizeEvent also sets m_dirty, and paintEvent then calls layOut, which sets the text width. The window clears the label and then refills it, so the clear step parses an empty document that is thrown away at once. setDefaultFont and setTextWidth each lay the document out again even when the value is the same, so unchanged fonts and widths still pay for a relayout.

I want to build the document lazily. linesChanged only marks it stale, and a const document() accessor rebuilds the HTML when it is read. That means m_doc and the stale flag become mutable. plainText returns an empty string when m_lines is empty, so clearing the label never touches the document. Otherwise it goes through document(), and the accessible name then costs one parse per refill. Inside the rebuild I compare the document's default font with font() and set it only when it differs. In paintEvent I return early when there are no lines, and I set the width only when textWidth() differs from width(). That check replaces resizeEvent and the m_dirty/layOut pair. Keeping a separate dirty flag for size would just repeat a comparison the document already answers.

Dropping resizeEvent means a resize is picked up only at the next paint, which is when it matters anyway. A font change is the harder case. The default font is now only compared when the document is rebuilt, so changeEvent must still mark the document stale or trigger linesChanged on a font change. I need to check that. If it doesn't, a new font alone would never reach the document. The header also has to change: resizeEvent and layOut go, document() is declared, and the members become mutable.

The existing centring test should gain a second pass on the same label. It resizes the strip wider, sets a different font and grabs again. The new ink should be wider than before and still centred horizontally. That checks that both width and font changes still lay the line out again.